Each BQ2 code is currently stored as two separate planes, pos and strong, held in two different vectors. A single distance evaluation therefore touches two unrelated memory regions, and it can span more cache lines than the code's size requires. Beam search computes many of these distances per query, so this costs memory traffic in the hottest loop. I want each code's data to be contiguous and cache-line aligned, so one distance reads a single compact run. The sidecar file format must stay as it is, and stores must still be comparable for equality.

Today `Bq2Store` keeps `pos_` and `strong_` as two `std::vector<std::uint64_t>`. Each holds count * words_per_plane words, laid out code after code. `pos_ptr(i)` and `strong_ptr(i)` index into their own vector, so the two halves of one code sit far apart. The batch distance path works around this with a `prefetch_code` helper. It prefetches the first line of each plane, plus the last byte of each when the plane exceeds 64 bytes or crosses a line boundary. That is at least two separate lines per code even when the whole code would fit in one. The vectors also use the default allocator, so nothing guarantees 64-byte alignment of the base.

I'll replace the two vectors with one `words_` vector that interleaves the planes. Code i occupies 2 * words_per_plane words starting at 2 * i * words_per_plane, with pos first and strong right after it. `strong_ptr` then becomes `pos_ptr(i) + words_per_plane_`. For the base alignment I'll give the vector a small cache-line allocator. It uses aligned `operator new` and `operator delete` with `std::align_val_t{64}` and compares equal across instantiations, so it works as a standard allocator. With this, a code block that is 64 bytes or a multiple of 64 starts on a line boundary and touches no extra lines. The prefetch loop belongs on the store itself: round the start down to a 64-byte boundary and step through lines up to the end of the block. The batch path can then call `store.prefetch(node)`, and the helper in the distance file goes away. I considered keeping two planes and aligning each of them. That still costs two streams per code, and the store already owns the layout, so interleaving is the simpler fix.

The public accessors `pos()` and `strong()` no longer make sense, because they exposed the raw planes. I'll replace them with `word_count()` and `code_bytes()`, the latter being 16 * words_per_plane. I'll also add an `operator==` that compares words_per_plane, count and words, since callers probably compared those vectors before. Any remaining users of `pos()` and `strong()` elsewhere still need a check.

The sidecar format keeps the two planes as separate sections, so I must keep both directions working. `from_raw` now takes the planes by const reference and copies them into the interleaved buffer code by code, which means a move is no longer possible. It keeps the invariant that the two planes have equal lengths. It also keeps count = pos.size() / words_per_plane, with count 0 when words_per_plane is 0. The writer can no longer dump the planes with `put_all`. Instead it loops over nodes and writes every `pos_code(i)`, then every `strong_code(i)`, through a new `put_words` on the sink. That reproduces the same bytes as before. `push_from_vector` grows `words_` by 2 * words_per_plane and encodes straight into the two halves. `reserve` reserves 2 * codes * words_per_plane.

There are edge cases to watch. With words_per_plane 0, the block size is 0 and `prefetch` issues nothing, because the loop condition fails at once. `pos_ptr` takes a `uint32_t` index, so the checked accessors cast `i` down after the invariant check. The node count probably fits in 32 bits already, as the inner loops assume.

Tests should pin down three things. First, that `from_raw` followed by `pos_code` and `strong_code` returns the original per-code slices. Second, that a written sidecar is byte-identical to the old two-section layout and reads back into an equal store. Third, that `pos_ptr(0)` is 64-byte aligned. A test comparing search results before and after the change would catch any slip in the pointer arithmetic.